When the app's window is open, a message dialog shown over it leaves the window still taking clicks and keys. A second click can then ask the same question twice. Dialogs over the window should block it until they are answered. Dialogs with no window behind them, such as the tray's, should hold nothing else back.

Today show_dialog builds its GtkMessageDialog with only GTK_DIALOG_DESTROY_WITH_PARENT, so the dialog stays above the parent but the parent still gets input. Because show_dialog does not wait and hands the answer to `done` later, nothing stops the user from triggering the same action again while the first dialog is open. That stacks duplicate questions.

The simplest fix is to add GTK_DIALOG_MODAL when `parent` is non-null. I will keep the plain destroy-with-parent flag when it is null, so the tray's parentless dialogs don't grab anything global. Making callers guard against re-entry would mean touching every call site, while modality solves it once. The header comment on show_dialog also needs updating to say the dialog is modal for `parent` when there is one. The keep-above behaviour and the button handling stay as they are. A unit test for modality is hard without a display, so I'll check by hand that a second click on the window is blocked while a dialog is open.